The bridge flow injects its script into the page piece by piece and then flushes worker messages that it held back while the injection ran. The host, however, cannot tell when that injection has finished. It needs that moment, for example to know when the page is usable and when to wait for it to be drawn. The flow should tell the host once, at the end of the injection, after the held messages have been delivered. Hosts that have no use for this should be able to ignore it, and the tests should show exactly where it falls in the event order.

Today BridgeFlow takes a Page made of two callbacks. One is post, which sends text to the page's message listeners. The other is run, which runs a script in the page. When injectNextPiece reaches the end, it runs the closing scripts, posts every message held in held_, and clears held_. Nothing after that tells the host the injection is over, so a host that wants to react to it would have to guess from message traffic.

I'll add a third member to Page, an optional no-argument callback. injectNextPiece calls it as its final step, after the held messages are flushed, and only if it is set. An empty std::function is therefore allowed. A callback fits better than a return value or a flag the host polls, because the flow is driven by incoming messages and finishes asynchronously. Calling it after the flush means the page already has every held message by the time the host hears it is ready.

Edge cases. If the flow is stopped during the injection, the held messages are dropped, and "ready" must not fire. The expected events for that case stay "post function a(){}" with no ready. A document from another site never gets the script, so it never gets ready either. In the case where the page leaves to another site and comes back, ready appears once, after the single injection. Worker messages that arrive after the injection are posted directly, so they come after ready ("post w1|post w2|ready|post w3").

The test Session builds its Page with a third lambda that records "ready". Each expected sequence that contains INJECTED then gains "ready" after INJECTED and after any held posts, and before the first dispatch. This pins down that the callback fires exactly once per injection, in that position, and not at all when the injection is cut short or never starts. The host callers that build a Page, probably the GTK view, need a look so they pass a callback or leave it empty.